Several File > Data items are greyed out as not yet available: Append Records, Append Variables, Aggregate and Pack file. Delete-record has no fast key variant, and there is no way to find duplicate records. Users coming from the old program expect these data operations, and they should work when a file is open.

Today TFrameForm::CarryCommand handles the view dialogs and DeleteRecordClick. Anything it does not recognise falls to the default branch and does nothing. The menu table marks the append, aggregate and pack entries kNotAvailable, so they show disabled with a "still missing" hint. I'm giving them real commands in the MenuCommand enum. I'm also adding Fast delete, Find duplicates, and a second Delete Record entry on Alt+Backspace. Each new command gets a case in the switch that calls a handler on the frame, since the switch is the one place that dispatches commands. The handlers themselves go in a separate file_commands source. Each one refuses with "No open file" when nothing is open.

Find duplicates and the two key items start hidden until the custom menu file reveals them. A hidden QAction's shortcut doesn't fire, so the keys move onto QShortcut objects on the window, and those call Carry. RefreshAll also has to enable the file-combining items only while a file is open. Tests should check that each command reaches its handler and that the shortcuts still work while their items are hidden.